The reaction benchmark no longer builds against the current tree: the controls header has moved, the sensor frame encoding it uses lives in its own header, and the style-setup call now reports success rather than returning an error message. Bring the bench back into line.

Right now the bench includes app/Controls.h, which now sits under widgets, and it relies on sensor/SensorFrame.h for frame encoding, which probably lives in a separate encoder header now. So I point the include at widgets/Controls.h and add sensor/SensorFrameEncoder.h next to SensorFrame.h. The startup path in Run also treats the result of TrySetStyle as an optional error string and prints it with the "reaction_bench:" prefix. That no longer matches the function's contract, where a false result means failure.

I change the check to return 1 whenever TrySetStyle fails and drop the bench's own fprintf. I need to confirm that TrySetStyle reports the reason itself. Otherwise a style failure would exit silently. A useful check is that a missing or broken stylesheet still makes Run return 1 before the form is built. The normal path should still reach the window-exposed wait.